The save/open dialog works out its starting folder with juce::File checks, and it falls back to JUCE's special location for the home folder. Elsewhere in the framework, folders and links are now judged through one shared path lookup and its link rule. The starting folder should be judged the same way, so the dialog opens where the rest of the code would agree a folder really stands.

UserPrompts::startingPoint asks juce::File::isDirectory in three places. It asks whether the start names a file rather than a folder when saving. It asks again in the loop that climbs parents until it reaches a folder or the top. It asks a third time before falling back to juce::File::getSpecialLocation(userHomeDirectory). Other code is moving its stat calls onto lookOnPath, lookAt and lookAtEntry over pathBytes, and onto userHomeFolder / userApplicationDataFolder. That includes ParamManager's missing-file test, ownerOf in UserAccounts, and the AAX cache path. This file is left deciding with JUCE's own rules, which may treat links and path text differently. I'm adding a small local isFolder helper that calls lookOnPath on pathBytes and tests S_ISDIR. A lookup failure counts as "not a folder". That keeps the parent-climbing loop and the root/home fallback working in the same steps as before.

I'm keeping the helper local rather than calling S_ISDIR inline three times. That matches the isMissing helper ParamManager gets. I need to include HeldDescriptor.h, PathBytes.h and UserFolders.h. I should also check that sys/stat.h comes in through those headers.

Tests should pin down several cases: a start that is a link to a folder; a saving request whose start has the extension but is a folder; a start whose nearest existing ancestor is root, so the result is the home folder; and the "Untitled" + extension name for a folder start.